When the registry generates class names, every element gets its own class and its own rule, even when several elements carry exactly the same declarations. The result is bloated stylesheets. When sharing is enabled through the share_classes option, elements with identical declarations should reuse one class and one rule. Class numbering should stay contiguous.

Today emit_class_attribute always writes element.element_class_name and calls add_class_rule with element_css. Two elements with identical CSS therefore get two classes and two identical rules. I want a map from the declaration text to the first class name generated for it. When a later element hits an existing entry, it gets that name and no new rule. Tables are the catch. Rules written for their cells, column groups or row groups probably hang off the table's class. So if an element has any cell_css, colgroup_css or rowgroup_css content, it must keep its own class, or those rules would reach other elements. The map is keyed only on element_css, so those elements stay out of it entirely.

Reusing a name leaves the freshly drawn number unused. If the element's name equals class_name_, it was the last one drawn, and I decrement class_counter_ so there are no gaps. I'm inferring that class_name_ holds the last generated name, per its comment. The map must also be cleared in release_class_names, next to the counter reset. Tests should cover three things. Two identical elements share one rule. A table with cell rules never shares. Numbering continues without gaps after a reused class.